When no database exists yet, Quillon creates one under its final name and then fills it in place. If another copy of Quillon starts during that time, it finds a file under the database name and may take a half-made file for a real database. When two copies start together, it is unclear which one's file survives. A new database should show up under its name only once it is complete. If a file of that name already exists, it must never be replaced. A failed creation must leave nothing behind.

Today `create_database` calls `state.db.create_new` on the target path, which opens it with `O_CREAT | O_EXCL`. It then closes the file, reopens it through `open_database`, and writes the system record and all the course slots. If any write fails, it closes and removes the file. The exclusive create does stop two creators from both making the file. But the file is visible under the real name the whole time it is being filled. Any program that opens it then sees a partial database. The cleanup on failure also has the file visible up to the moment it is removed.

My plan is to build the file under a unique temporary name in the same directory: the target name plus `.XXXXXX`, through a new `create_temporary` on `DatabaseFile` that uses `mkostemp`. Because `mkostemp` gives mode 0600, the file gets an `fchmod` to 0644 to match what `create_new` produced. Once every record is written and the file is closed, it is published with `link` to the target. `link` fails with `EEXIST` if something is already there, so of two racing creators exactly one wins and an existing database is never overwritten. After a successful link I unlink the temporary name. I considered a plain `rename`, but it would silently replace an existing file. For file systems without hard links, I fall back to `renameat2` with `RENAME_NOREPLACE`, but only when the link failed for a reason other than `EEXIST`. If publishing fails or the fill fails, the temporary file is unlinked, so no stray file is left.

One behaviour change needs checking: `create_database` now returns with `state.db` closed even on success, where before it left the reopened file open. Its callers probably need to call `open_database` afterwards, and I still have to look at each of them. `renameat2` is Linux-specific and needs the right headers and feature macros, hence the added includes. Separately, I am adding `store_group`, which writes and flushes the group buffer and returns a `Status` instead of showing a message. This is meant for read-modify-write under the database lock. `tell_write_failure` reports that status once the lock is released.

Tests should check several things. Creating the database when a file already exists at the target leaves that file untouched and returns false. Two creations racing for one name end with exactly one success. A write failure partway through, via `fail_writes_after`, leaves neither the target nor any `.XXXXXX` file. A successful creation produces a complete file with mode 0644, and it can be opened afterwards.